The sync controller has grown into one large class. Sign-in, status messages, keep-alive and sync passes all live on it, and it takes a single folder path. Each concern should sit behind its own part, and the controller should accept the paths it needs together. The test fixture has to keep working against that shape.

Today SyncFixture::SetUp builds TSyncController from the front end, one folder path and a TSyncTiming. RunJob takes a pointer to a TSyncController member, like &TSyncController::KeepSessionsOnline, and posts a job that calls it through FController. Once keep-alive moves behind KeepAlive() and passes move behind Passes(), those member pointers no longer name anything on the controller. The constructor also wants a paths value now, so the fixture passes TSyncPaths with FFolder.path() in both places.

I could give RunJob an overload for each sub-object's member type. A std::function<void(TQJob*)> is simpler, and callers just write a lambda such as FController->KeepAlive().KeepSessionsOnline(AJob). The posted lambda captures AProc by reference and no longer needs this. That is fine only when WaitMain sees done set, because a failed ASSERT_TRUE makes RunJob return before the job has finished. If the wait ever returned before the job ran, the reference would dangle. Probably the callers that use SendStatus and SyncInvalidOrdersJob also need updating, along with the other fixture's constructor. The keep-alive rotation test should still pin the cookie order across the two runs.